Surface rendering still pulls its settings and lighting from live global state through the "current" helpers, so what a ray reads can differ from what its pass context captured. All surface walk and march code, including the test helpers that compare walks and marches, should take settings, opacity table and light from an explicit snapshot. That way one pass reads one consistent set of values.

In this test file, walk_ray builds its SurfaceWalkParams through current_surface_walk_params(correction). march_ray gets its classifier from Classifier::current(), and its SurfaceTrilinearKernel is built without a light argument. Both paths read whatever the live settings happen to be. The surface header now describes the walk parameters as what the rays of a surface mode read in one pass context, and the kernel takes a Light. The current_* helpers are going away, so these call sites have to build the same things from explicit inputs.

I use surface_walk_params with core_test::settings_now(), the frame's half_vector and tf_opacity, and Classifier::from with the same snapshot and table. I pass core_test::light_now() as the kernel's last argument. This matches what the other test files now do. Probably the values come out the same as before, because the snapshot is taken from the globals the test has just set. The expect_same comparisons should still hold, since walk and march now read settings, opacity and light the same way, and no tolerance needs to change.